Three gaps in the file layer need closing, each with a test that pins it. First, moving an OutputFile, InputFile or Folder into another owner must leave the file open in the new owner alone, and must close whatever that owner held before. A run hands its folder lock to the guard that later removes the folder, so the lock has to travel with the move. Second, fs::ErrorText must return the system's texts as UTF-8 in whatever language they come. Third, on Windows, creating a file under another file's short 8.3 alias must be refused rather than replacing that file.

Today every file class writes its own move constructor, move assignment and destructor. Each calls a local helper, CloseFile on Windows or CloseFd on POSIX, and swaps fd_ with the other object. The same pattern appears in several places and has to be kept right in each of them. I want one small owner of a native handle that closes once, hands its handle over on move, and closes what it held when it is given another. InputFile and OutputFile can then default their move operations and destructor. Close returns whether the system reported a failure, which matters for writes. The platform close becomes a single function, detail::CloseNativeHandle, with one definition per system. On Linux a failed close is not retried, because the descriptor is gone either way. Folder probably needs the same treatment so that its lock moves with it; I still need to look at how it stores its handle.

The move test has two halves. For files, I create two outputs, assign the first into the second, and check three things: the moved-from owner is closed, path() now reports the first file, and writes land in the first file. The second file has to be removable afterwards, and since Windows denies other opens while a file is written, that proves it was really closed. For folders, I take the lock, move the Folder into a guard, and check that a third opener cannot lock until guard.Close().

ErrorText on Windows already calls FormatMessageW and converts the wide text to UTF-8. But it always asks for language 0, so a test cannot say which language it expects. I am moving the lookup into a win32 helper that takes a language, returns an empty string when there is no text, and probably trims the way TrimErrorText does, since the expected "File not found" has no full stop. ErrorText keeps its "Unknown error N" fallback. The texts I expect are Wine's, so that test skips unless ntdll exports wine_get_version. The English check of fs::ErrorText runs only when the user's UI language is English. A code with the customer bit set, 0x2000ABCD, must fall back to "Unknown error 536914893".

The short-name case is the subtle one. An entry in a book can happen to spell another file's 8.3 alias: "LONG~YQ3.HTM" under Wine, "LONGFI~1.HTM" on Windows, for "longfilename.htm". CreateFileW would open the existing file and the new content would silently replace it. When the target already exists, I want to read its real name with FindFirstFileW and compare it to the asked-for last component using CompareStringOrdinal with case ignored. If they differ, the path reached the file only through its alias and the answer is ERROR_ALREADY_EXISTS. If they match, it is the file's own name and replacing it is fine. If FindFirstFileW fails, its own error code is returned. I still need to wire this check into OutputFile::Create.

That check has edge cases. Case differences must still count as the same name, so writing "LongFileName.HTM" replaces "longfilename.htm". Some volumes keep no short names at all, and then GetShortPathNameW gives back the long name; the test detects this with lstrcmpiW and skips.

The short-name test creates the long file and asks the system for its alias. It then expects Create through the alias to fail with ERROR_ALREADY_EXISTS and the original content to stay "first". Finally, it writes through the other-case spelling and expects the content to become "second". The file's top comment should also mention the error texts.